Han's move file still carries hand-written versions of three behaviours that other fighters share: dust puffs behind a slide, re-arming a multi-hit dash attack after each contact, and running a dive that switches to a landing once the fall ends. Each copy tracks its own counters and frame-local slots, so any later fix has to be made once per fighter, and the copies can quietly drift apart. Han should use the shared behaviour for all three and keep only the data that is his. His moves must look and play exactly as they do today.

Today han's SpawnSlideDust spawns effect 1 behind him. It does this when the step lies between SLIDE_FIRST_STEP and SLIDE_LAST_STEP inclusive and the frame is a multiple of SLIDE_DUST_EVERY, offset by SLIDE_DUST_DX along his facing. han_RunDashA redefines DASH_A_HIT at frame 0 of steps DASH_A_REARM_FIRST through DASH_A_REARM_LAST. It only does so if the last attack made contact and the counter kept in knockback_dir is still below DASH_A_REARMS. han_RunAirCommandNormal marks frame_locals[2] once the move is past step 0 and motion mode is MOTION_CLEARED. Until then it runs DIVE and clears the air-move flags on the first frame. After that it runs DIVE_LANDING on frame_locals[0] and [1]. None of this logic is han-specific. Only the tables and constants are his.

The project's shared helpers for these patterns are SpawnDustBehindSlide, RearmAfterContact and RunDiveAndLanding. Other fighters are being moved to shared row types in the same way, for example the lift throw. I could keep the local code and just tidy it, but that leaves three private copies to maintain. So han should pass his constants and rows into the helpers. The three frame-local index constants then go away, since the helper owns that layout. SpawnSlideDust stays as a thin wrapper because its callers already use it, and the slide constants stay as arguments.

I need to check each helper's semantics against the removed code exactly. The step bounds must be inclusive. The dust must fire when frame % every == 0 and use effect kind 1 at pos_x + facing*dx. The re-arm must count in knockback_dir, fire only at step_frame 0, and test result != HIT_RESULT_NONE with a strict less-than against the cap. The dive must set the landed flag only when step > 0, and it must call SetAirMoveFlags(f, 0, 0, 0, 0) only on the first frame RunMove reports. It must also use frame_locals slots 0, 1 and 2 as before, or at least slots nothing else in han's states reads. If the helper uses different slots, anything reading them needs a look.

Tests should pin down the observable behaviour. The slide should produce dust on the same frames and at the same positions. Dash A should re-arm exactly DASH_A_REARMS times after contacts and never without one. The dive should switch to the landing the frame motion clears, then end in STATE_CROUCH. Existing han tests probably cover some of this already and should pass unchanged.